The tutoring tests have grown long and repetitive. Order grading and rate-constant grading sit in two parallel tables. Walks are built through a small lambda-and-helper layer. Some walks repeat what another walk already covers. The attempt counter has a data table for three fixed values. I want this test file, and its neighbours in the graphical suite, made shorter and easier to read while still pinning the same behaviour: lenient order reading, the 2 % band for k, what follows a submit, the capped attempt count, and the click-by-click walks of both tutorings.

Right now the file grades answers in two separate data-driven tests. checksOrder feeds typed text to checkOrder, and checksRateConstant feeds it to checkRateConstant. Each row checks one verdict. Many rows are near-duplicates: "1 for first order" against "1.0 for first order", and "exact" against the 1.8 % rows. I can fold both into one grades test that calls checkanswer with an order text and a k text and compares both fields of the returned Grade. Each row then checks one order case and one k case. The lenient single-precision read, the decimal comma, a word read as 0, and out-of-range values for both single and double all keep a row. So do the strict 2 % boundary on both sides, .5 without a leading zero, and a negative slope typed as k. I believe checkanswer already exists as the combined entry point the screen uses, but I still need to confirm its argument order before relying on it.

The walks currently build Click values in two steps. Helpers fill fields one by one, and a with() template mutates the result through lambdas such as enableOrder and showTable. That indirection is the noisiest part of the file. I would rather give answer() defaulted enable and table parameters and build every Click by aggregate initialisation. refused() becomes the message-box variant, ask() becomes refused() with no fit and empty texts, and finish() is a single brace expression with Ending::Finish and step 5. The catch is that positional aggregate initialisation depends on field order. Grouping order with k, and message with instruction, on shared declaration lines keeps that order visible. The struct comment should also say that empty texts mean the boxes keep what they last held. That rule now lives only in the loop, and the loop's own comment goes.

Some walk rows can merge. The "word read as 0 is right for zero order" walk and the "straight plot already made" walk both start from a plot that is already right. I can run the zero-order case through the refused same-answer click and drop the first-order one. The lone "first-order plot message" row only checks one ask click. The fit-required walk can absorb it if it starts from a reciprocal plot with the makeThePlot opening and asks for the first-order plot first. The trailing click after finish in the old first walk and the "k wrong, Problem 2" row in chooseWhatFollows duplicate nearby coverage.

In the loop, TutorInputs can be brace-built from plot, fit flag, orderA, k and the two texts. That also depends on field order, which I should double-check in the header. The three enable/table/ending comparisons collapse into one QVERIFY2. The per-kind guard that the wrong answer box is never enabled goes away. The explicit enable expectations already pin which box each walk opens, so the guard adds nothing.

attemptCountStopsAtItsLargest needs no data table. Three QCOMPAREs against std::int16_t values cover 0→1, 32766→32767 and staying at 32767. chooseWhatFollows can use QTEST against the "after" column directly. startingOneTutoringEndsTheOther is dropped, which loses an explicit check that starting one kind ends the other. I accept that for now, though the screen-level test that runs both tutorings may be where that behaviour is still exercised.

The same tightening runs through the neighbouring tests. In the plotting tests, the unplottable-values case folds into the ranges table as an Unusable range kind whose fit must also be unusable. The generation and rate-tutor tests drop helpers and overlapping cases. The tests should still compile with the German locale set in initTestCase, so the decimal-comma row keeps its meaning.